Window tests cannot yet drive "Importar de Excel" the way the program opens it. The import picker and log window now belong to a company's session, which only exists once a connection is made, so tests need a connected program model. Those flows also open several modal windows in turn, such as the picker, then a log window or a message box. A test must be able to act on one particular window among them, not just on whichever modal happens to be up first.

Today the support header offers alAbrirse, which posts a single zero-delay timer and runs its action on whatever QApplication::activeModalWidget() is at that moment. That fits a dialog that opens one modal. It does not fit the import flow, where the picker runs its own exec() and then a log window or a box may follow. Also, eligeLibroImportacion and logImportacion now take a SesionEmpresa from Principal rather than per-run singletons keyed on the UiServices. So a test needs a Principal that has actually attached, as "Guardar y Conectar" does.

I'll add cuandoAbra. It polls every 5 ms and acts only when the active modal's objectName matches and the window is visible, since the active modal can be some other window or not yet shown. It stops the timer before calling the action, so a nested exec() inside the action cannot fire it again. The name is copied into a QString at capture time, so the caller's pointer need not outlive the call. It returns the QTimer as a [[nodiscard]] unique_ptr: the watch lasts as long as the test holds it, and discarding it would silently watch nothing. I'll also add principalConectado. It builds Principal::Opciones with the caller's conecta, calls ConectaEmpresa and expects conectado(), so each attachment gets its own session. The articles test should pin down that the workbook the picker accepts is the one imported, with cancelled, damaged and long-URL cases, and what reaches the log window or a box.